Some source lines in the blending code run past the project's line-length limit. One is the blend-table fill loop, a body on the same line as its for. Another is the long BlendAlphaRow call in TGRBlendAlphaMap::Blend. They need to be wrapped to match the formatting used elsewhere in the codebase, with no change in behaviour.

The blend table is built by a nested loop that fills t[a * 511 + diff + 255] with a * diff / 255. Today the inner for and its assignment sit on one very long line. In TGRBlendAlphaMap::Blend, the BlendAlphaRow call puts the alpha-map scanline, width, bpp and alphaTable together on one overlong continuation line. Other files are being reflowed to the same column limit in the same pass. Some of them now join short bodies onto one line where they fit, so the rule is probably a length limit, not a blanket style preference.

I am only moving the inner loop body onto its own indented line and pushing alphaTable onto a new continuation line aligned with the other arguments. No braces are needed and no logic changes. The arithmetic, the index expression and the progress stepping must stay byte-for-byte identical. The existing blend tests should pass unchanged. A quick check is that the formatter reports nothing further for this file.